Ctrl-C during a debug run sets a flag that another thread, the run's watcher, reads. A plain volatile sig_atomic_t gives no ordering or visibility guarantee between threads, so a stop request can be missed or seen late. Interrupts must reliably reach the watcher whichever thread takes the signal.

Right now OnInterrupt writes 1 to a volatile sig_atomic_t named g_interrupted, and DebugState resets it to 0 before installing the handler with sigaction. That type is only guaranteed for a handler and the code on the thread it interrupts. Here the signal can land on any thread, while a separate watcher polls the flag. Across threads, volatile is a data race with no visibility guarantee, so the watcher may not see the write promptly.

I am switching the flag to std::atomic<bool> and keeping the handler trivial. An atomic is only usable from a signal handler if it is lock-free, so I add a static_assert on is_always_lock_free. That way a platform where it isn't fails to build instead of risking a deadlock in the handler. The reset becomes false. The watcher probably still reads it as a plain bool, which is fine with atomics, but that read path, and any include of the atomic header, still need a check. A test should raise SIGINT from a thread other than the watcher's and confirm the run stops.